A game menu runs the ledger check for a stored draw on its own and also tells the analysis window itself. The check should run once per stored draw, with the result kept so any window that reports on that draw shows the same outcome.

Today `GameMenu::DrawStored(int draw)` calls `CheckLedger`. That calls `LedgerBook::CheckEntered(twin_.game, draw)`, and `DrawStored` then looks up the `AnalysisWindow` to call `HistoryChanged`. The book hands the `LedgerCheck` back and forgets it. So the menu has to be the one that checks, and the check cannot be shared without running `CheckDraw` again. I want the book to keep the result of `CheckEntered` in a member readable by a const accessor. Then `DrawStored`, taking a `StoredDraw`, only reads it, and skips draws stored for another game. The one who checks is probably whoever stores the draw, and that caller still needs a look. The analysis-window call leaves the menu, so it probably has to be picked up by whatever now announces the stored draw.

The error path matters. When `Error()` is not empty, the kept result must be reset to an empty `LedgerCheck`, not left as the previous draw's outcome. The menu still tests `Error()` first, so a fault shows the error text. A test should pin down three things: the kept check equals what `CheckEntered` returns; after a read failure it has `checked` of 0; and a menu for another game ignores the stored draw.